The shared runtime helpers for logging, run state, record layout, abandoning a group, setting return codes and exiting a run now live under the namespace `record` instead of `frame`. This file still calls `frame::log_message` in several places: the improper-posterior check, the imputation retry limit, the too-large imputed value check and the too-few-observations check in `post_monotone`. It should use the new namespace so it builds with the rest of the tree. The messages it logs and the return code it raises must stay exactly as they are.

Every diagnostic in this imputation code goes through `frame::log_message`. That holds in `improper_posterior`, in the attempt loop inside `ImputationPass` once `iAttempt` exceeds `model_.minMaxIter`, in `accumulate` when `largest_magnitude` of the completed row exceeds `kLargestCompleted`, and in `post_monotone` when `n - f <= 0.1`. Each of these then calls `model.raise(112)` and returns 1. The namespace holding these helpers is being renamed to `record`, and the sibling sources are moving with it. Those include the sequential fitter, the levelizing and effect-parsing code, and the EM routine. Once the old namespace is gone, this file would no longer compile.

I could leave a `frame` alias or a using-declaration behind to keep the old spelling. That would leave two names for one thing, and the other files are switching to plain `record::` qualification, so I'll qualify the calls directly. The only other effect is on continuation lines. The qualifier is one character longer, so the argument lists that wrap need one more space of indentation to stay aligned under the opening parenthesis. Message set and identifiers, the `MsgArg` payloads (df, `model.nVar`, `minMaxIter`), the `raise(112)` calls and the return values stay exactly as they are.

I still need to search the rest of this file for any `frame::` qualifier left behind, such as a type or another helper. Nothing about behaviour changes, so a test only has to confirm two things. The build must succeed. Existing runs that hit the improper posterior, the retry limit, an oversized value or too few observations must still log the same message with the same arguments and end with return code 112.